When I move around a plain list window's grid, the main window learns nothing about it. The grammar panel does not show the word of the row I'm on, and the window does not report the current column and row, even though the main window's link asks for them. This holds both when a list opens and when I move from row to row.

I want the panel to follow the current row, using the row's ID. A simple list should also pass the meaning it shows. A list of inflected forms should say whether the row is a participle. Moves that the program itself makes while the grid is busy must not count as mine.

Today the plain list window builds its grid, binds a recordset in SetRecordset, and focuses the grid in Show. It never listens to the grid's EnterCell signal. Its lblCol and lblRow answers therefore have nothing to return, and the MDI's SmallFacts, which now overrides the link interface, is never called from here. To fix this I connect EnterCell to a handler. The handler records the column and row as strings and asks for the row's word.

Asking on every cell entry would send the same request again when the user only changes column. So I keep the last row I reported, m_shownRow, and call showRowWord only when the row differs. SetRecordset resets it to -1, because after a rebind the same row number holds different data. Show updates the labels and reports the first row unconditionally. It does not go through the handler, since opening a list should always put its first row in the panel. The handler returns early under GridBusy, so positioning done by code is not taken as a user move.

showRowWord finds the columns by their heading text and not by fixed positions, because different lists put ID and Lat in different places. It compares the headings without regard to case. It gives up when the row is the header or out of range, when there is no ID column, or when the ID does not parse as a number. In those cases m_shownRow stays unchanged. A window named GridSimple passes the Lat text with grid type 3. A grid tagged "33" is a list of inflected forms: it passes 33 when column 0 reads "Passive participle" or "KlinoMenos", and 66 otherwise. The second name covers a row that still carries its table's name instead of a label. Any other list passes 0. I read the kind from the object name and the tag because that is already how these windows tell themselves apart, so no new flag is needed.

The tests use a recording link. The first test checks that opening reports the first row with type 0. Moving to row 3 and column 5 should set the labels and send one new request. Moving to column 4 on the same row should change lblCol but send nothing. A move to another row made under GridBusy should send nothing. The second test checks that a GridSimple list sends the ID with its Lat and type 3. For a tag-33 forms list, the KlinoMenos row sorted first should send 33, and the next row should send 66.